The status page source and its tests don't match the project's formatter style. The switch in escapeHtml puts each case and its statement on one line. The long string concatenations in statusPageHtml use a continuation indent the formatter would not produce. Test helpers cram several statements into one-line bodies, and the includes are out of sorted order. Bring these files in line with the formatter so format checks pass and future diffs stay clean. Generated HTML must not change.

Right now escapeHtml maps &, <, >, double quote and single quote to entities inside a switch. Each case is written as case, append and break on a single line. statusPageHtml builds the page by appending adjacent string literals to html. The continuation literals are aligned under the first literal after the += operator. Neither layout is what the formatter emits, so running it over the file produces churn, and any format gate would flag it.

I'll reformat rather than restructure. Each case label goes on its own line, with the append and break indented beneath. The default case still has no break, which is fine because it is last. For the multi-literal appends, I break after += and indent the literal chain as a block. I'm not tempted to fold the escapes into a lookup table or join the literals. Behavior has to be byte-identical, and a pure whitespace change makes that easy to verify. The embedded \n characters inside the style attributes, and the literal order, stay exactly as they are.

The test file needs the same treatment. The quoted local headers FakeEventLoop.h and TempDir.h sort ahead of the app/ headers. FakeView's one-line multi-statement methods get expanded. The long EXPECT_EQ and the initializer list in the WebPrefs test get rewrapped. The existing ExactDocumentWithEscapedTexts test already pins the full document and the escaping of title and detail, so it should pass unchanged and confirms nothing semantic moved. Other sources probably need the same formatter pass.